The secondary windows (data record, version, waveform, FRAM, I/O check, numeric input and correction) get their saved-position types and reading rules from the application's settings header. That header also carries everything about the main window and the writing of all settings. Each of these UI widgets therefore depends on app-level settings code it does not use. The window-level settings, with their defaults, reading rules, position corrections and field number parsing and formatting, should sit in a UI-level place the widgets can use on their own. Reading and writing behaviour must stay exactly the same.

Today app/settings.h declares everything at once. It has the SettingsStore interface with readInt, readDouble, writeInt and writeDouble. It has MainSettings with readMainSettings and correctMainPlacement. It has WindowKind, WindowSettings, defaultWindowSettings and readWindowSettings. It has the std_APD and Mag_Rate default texts, "140.0" and "100.0". It has AllSettings with writeAllSettings, and parseFieldNumber and formatFieldNumber. The secondary window headers include the whole header only to get WindowSettings and its helpers. That couples the UI layer to app-level code.

I plan to move the window-level declarations into a new ui/window_settings.h. These are SettingsStore, WindowKind, the two default texts, WindowSettings, defaultWindowSettings, readWindowSettings, parseFieldNumber and formatFieldNumber. The store interface has to move too, because readWindowSettings takes a const SettingsStore&. If it stayed in the app header, the UI header would have to include app code, which defeats the purpose. The field parse and format functions belong with the waveform window's text fields, so they move as well. The app header then includes the UI header, because MainSettings reading, AllSettings and writeAllSettings all still use SettingsStore and WindowSettings. One alternative is a third, neutral header just for the store. That would add a file without a clear gain, because every user of the store also needs the window types. I also rewrite the app header's opening comment so it says the secondary windows read their settings through ui/window_settings.h.

The window widget headers switch their include to the UI header. The definitions probably move with the declarations, likely into a ui source file, and the build lists need updating to match. Any source file that reaches the moved names through the app header still compiles through the new transitive include. Still, I should check for places that relied on it without meaning to.

Behaviour must not change. Tests should pin down that readWindowSettings still gives a window its defaults on any failure. They should check that, for every window except correction, the left edge becomes 100 when it is negative or greater than the main client width minus 50, and the top likewise against the client height. They should check that the waveform window's height below 100 and width below 200 become 400. They should also check that writeAllSettings still writes a non-numeric waveform field as its default text.